Typed texts are not checked against what their database columns can store, measured in GBK bytes. Examples are user names, piece-rate grid cells, and finished-store order numbers, products and units. A Chinese name can pass a character count and still overflow the column, and an emoji cannot be stored at all. The save then fails with a vague message.

Each text should be checked before anything is saved. An overlong or unstorable text should be refused with a message that names the field (and the row), the byte limit, and the bad character. Nothing should be booked, and the typing should be kept so the user can fix it.

Today the users page refuses a long name with "用户名最多 32 个字符", which counts characters. The database columns hold GBK bytes, so 17 Chinese characters, which are 34 bytes, get past that check. A character outside GBK, such as 😀, gets past it too. The piece-rate page only reports "录入失败，没有录入任何记录" after the insert fails. The login service's addUser probably has no check of its own beyond what the page does.

I want one rule. Encode the text to GBK. Refuse it if a character cannot be encoded, quoting that character. Otherwise refuse it if its byte length is over the column's width, giving the limit and the actual count, plus the note that a Chinese character counts as two bytes.

I am checking in the service, and not only on the page, so every caller gets the same refusal. For addUser the result keeps clearName false and done false, and no row is added.

The limits in these tests are 128 bytes for the name in addUser, 32 on the users page, 32 for the worker and piece-rate order columns, 30 for the finished-store order number, 26 for the process column, 18 for the finished-store product and 4 for the unit. I take these from the tests. The real column widths still need a look.

The test should pin both sides of each bound. For addUser, 65 Chinese characters (130 bytes) and 129 letters are refused, "李😀" is refused, and 64 Chinese characters (128 bytes) are saved. I read the stored NAME back, trimmed, to confirm the full name survives with no truncation.